In the profile window, a site field whose text is longer than the box opens scrolled to its end, so the beginning of the address or value is hidden. The same happens when the text is updated from elsewhere. Each field should show the start of its text so users can recognise what it holds.

In buildFields, the field lambda creates each QLineEdit with its text already set. QLineEdit then leaves the cursor at the end, so a value wider than the box displays its tail. The siteChanged handler has the same problem. When the stored site differs from the field, it calls setText, which again puts the cursor at the end. A user looking at a long address sees only its last part and cannot easily tell which site it is.

The simplest fix is to call setCursorPosition(0) right after constructing the edit and again right after setText in the siteChanged handler. I keep it inside the existing guard, which needs braces now, so a field the user is typing in is not moved unless its text actually changes. Editing itself is unaffected, because focus and clicks still place the cursor. A test should fill a field with a long text, both at creation and through setSite, and check that cursorPosition() is 0.